The capture window is hard to use. A drag gives a rectangle, but it cannot be corrected: any new drag throws it away and starts again. The window shows no instructions, gives no size readout and offers no way to aim at single pixels. Only the "完成" button finishes, and the buttons are small. I want a selection that can be moved and resized with the mouse and the arrow keys. It should have visible handles and show its size in screen pixels. Before the first drag, a hint should appear. Enter or a double click inside the selection should finish.

Right now `CaptureView` keeps a start point and a dragging flag. Every move builds a fresh normalized `QRect` from the start point to the pointer and stores it directly in `m_selection`. Each press therefore starts over, and nothing lets you grab an edge or the inside. Painting dims the area outside the selection and draws a one-pixel dashed border, and only when the selection is valid. With nothing selected the screen is shown undimmed and gives no hint at all. `keyPressEvent` handles Esc and passes everything else to `QDialog`, so Enter and the arrows do nothing useful. Mouse tracking is off, so the cursor cannot show what a press would grab.

The rules for a selection are now richer. A press can land inside, on one of eight handles, or outside. A move then translates, resizes or draws the rectangle, and the result has to stay inside what can be selected. I move that state out of the view into a `CaptureSelection` value owned by `TfrmCapture`, with press, moveTo, release, partAt, nudge and resizeBy. The view and `keyPressEvent` then share one model, and its geometry can be tested without synthesising mouse events. The view only maps view coordinates to picture coordinates by adding `m_origin`, and it draws.

Bounds are a separate question. `setSelectionRect` used to clip against the whole picture. I think only what the window actually shows should be selectable, so the bounds become the picture intersected with `QRect(m_origin, size())`. The window's size and origin change at several points, so `updateBounds` has to run in the constructor, in both `Init` overloads and in `showEvent`. After that, `setSelectionRect` just hands the rectangle to the selection. `selection()` and `selectionRect()` read `m_selection.rect()`, and `clear` and `Init` call `m_selection.clear()`.

For painting, I dim the whole screen when the selection is empty. The hint from `HintText()` is centred on the screen until a drag starts. Otherwise I dim only outside the selection and draw a 2-pixel border just outside it, so the selected pixels are exactly the screen's own. I draw square handles at each part's centre by looping over the `Part` values from TopLeft to Left. That depends on those eight values being contiguous in the enum, which I still need to check. The size label reports device pixels, so on a scaled desktop it matches what "完成" hands on. It sits above the selection and moves inside the top-left corner when there is no room above. While a drag runs, a magnifier shows a 15×15 patch at 8× zoom next to the pointer and frames the centre pixel. It flips to the left or upward near the right or bottom edge.

On input, turning on mouse tracking lets the cursor change over each part. A double click arrives in place of the second press, so a double click inside the selection releases and accepts; anywhere else it is treated as a press. The release runs a final move before `release()`. Enter accepts only when the selection is non-empty, so an early Enter does nothing. The arrow keys nudge the selection, or resize it with Shift, and repaint only when something changed. Every other key still goes to `QDialog`. The buttons get a minimum size of 72×32.

Tests should cover the hint state and the keys. Before any drag, a corner pixel is darker than the shot, and the centre has a dark box with light letters. After a drag, the centre pixels equal the shot exactly, which shows both that the hint is gone and that the selection is not dimmed. Starting from (10,20,30,40), Right, Down, Down, Shift+Left and Shift+Down give (11,22,29,41). Enter then accepts, and the image matches that crop. Enter with no selection leaves the window open. Each button is at least 32 high, and a double click inside accepts.